When no object in a model has a face, the checker still warns that the model is flat in the vertical and suggests viewing it from above or choosing an elevation. There is nothing to draw, so that advice is noise. It also sits beside the warning that the viewer has nothing to show. Only warn about flatness when something is actually drawn.

In check_scene the flatness warning depends only on flat_to_level_view(box). A model with vertices but no faces, like the test file whose *MESH_NUMFACES claims 4 while the face list holds 0, trips it whenever its vertices lie in a level plane. The user then gets "no object has a face, so the viewer has nothing to show" and, right after it, advice to view the model from above with --elevation. The two contradict each other, and the second is useless. I'll also make the flatness check require faces > 0, and leave a comment saying there is no view to choose when nothing is drawn.

I could have tested the bounding box for emptiness instead, but vertices without faces still fill it, so the face count is the right gate. The existing WarnsOncePerKindOfTrouble expectation needs the flatness line dropped and the total going from 6 warnings to 5. Its comment should note that flatness goes unsaid when nothing is drawn. A flat model that does have faces should still get the warning. That case probably already has its own test, which is worth confirming.